Two tests in the bus-and-task program suite each repeat the same block of checks that a run ended green. Both check that there is no "Errore durante la fase di Bus&Task" line, that "Elaborazione eseguita correttamente" appears, that the "Task del bus" step exists and is neither red nor marked with the error image, and that no message box was shown. The copies can drift apart, and a third test would add another copy. I want this verdict stated once in the fixture, so every test that expects a green task step checks exactly the same things.

The fixture already has small lookups, `line(prefix)` and `hasLine(prefix)`, that find a log tree item by its text. Both ATaskStreamingReportOutputForThreeBoundsEndsGreen and ATaskThatNeedsAScreenForLongerThanTheBoundEndsGreen call `executeXmlClicked(false)` and then check the same seven lines. They check for the absence of the Bus&Task error line and the presence of the success line. They look up the "Task del bus" item and assert it is non-null, check that its foreground is not pure red and that its `kImageRole` data is not `LogImage::Error`, and finally check that `shown` is empty, printing `shown.front()` if it is not. The only cause of the problem is this duplication. The behaviour under test is the same in both places.

I am adding a member function to the fixture, next to `hasLine`, with a short doc comment, and calling it from both tests. I prefer a member function to a free function or a macro because it needs `line`, `hasLine` and `shown`, which belong to the fixture. A macro would keep the ASSERT's early return inside the test, but it reads worse, and the gain is small here.

That early return is the edge case to weigh. `ASSERT_NE(step, nullptr)` inside a void helper returns only from the helper. If the step is missing, each test goes on with its own follow-up, `daemon.reset()` and the later `EXPECT_EQ` on sessions or `answered`. Before, the test itself would stop there. Those later steps do not touch `step`, so continuing is harmless. They still record a failure, and the extra expectations may even help with diagnosis. The `shown.front()` in the streamed message only runs when the expectation fails, which means `shown` is non-empty, so it stays well-defined.

No production code changes. The tests' own extra checks stay in each test as before: the elapsed-time bounds, the session count and the `answered` vector. The helper does not need a separate test of its own. It is covered by the two tests that call it, and they must still pass exactly as before.